The command line has no way to flash, send or receive to several displays one after another, and no way to make a display command wait for a port that is not there yet. I want `--each` for flash, send and receive, and `--wait` for the display commands. Commands that cannot use these options must reject them with a clear message instead of quietly ignoring them.

The parser test currently checks that an invocation which sets the port, speed, extruded, polish and quiet leaves yes, noBackup and json false. The refusal table already covers wrong uses such as `--lang` on info, unknown options and a port given twice. Two new options are coming, so the parser has to accept them where they make sense and reject them elsewhere. The tests should pin that behaviour down before the parser changes. Elsewhere the window now waits for a lost port to come back, and the command line probably needs a matching way to wait.

In the test file, I extend the "all false" assertion to cover wait and each. I then parse `flash a.hex --yes --each --wait` and expect no error, with both flags set. For the refusal table I add three cases. `info --each` and `log clear --yes --each` should both fail with "--each works with flash, send and receive". The second case shows that `--yes` does not make `--each` acceptable. `ports --wait` should fail with "--wait works with the display commands", because ports only lists ports and never talks to a display. The parser itself still has to add both options and these two checks.